The test helper that writes TimeZoneMaster records only checks for and creates a plain file under dir + "TznMast.dat". When the folder belongs to a database object that lives on a server, the table is never created there. Time-zone tests against a server need the helper to create the table on that server.

WriteTimeZoneMaster checks whether dir + def.FileName exists with QFileInfo::exists and, if it does not, calls TbCreateTableFile. After that it opens a TtbTable by database name and table name. Its behaviour is tied to a local file. Now TzTimeZoneCalc can take a Connection and read TimeZoneMaster from a PostgreSQL server, which means test data has to be able to reach a server too. With a file-only check, the helper probably either skips creating the table on the server or creates a stray local file.

My plan is to swap both calls for engine-level ones, TbTableExists and TbCreateTableAt. I expect them to resolve the path through a database object whose folder is dir, when one exists, and to fall back to the file otherwise. I will confirm that in the engine. With that in place the helper no longer needs QFileInfo, and its comment should state the server behaviour. A test should check two cases: a plain folder still gets a file, and a folder registered to a server gets the table created on that server.